The test that checks every made trigger and view either runs as its definer or is reported by name with a reason only runs against a MariaDB target. Saving to a MySQL 9.7 server goes through untested. On that server, reading the note of a missing definer back through SHOW WARNINGS breaks the driver's session, so the reason can be lost. I want the same save checked against both MariaDB 10.11 and MySQL 9.7 targets, renamed and under its own name. The definers made should match the source's, and every case should be named with its why on both kinds of server.

The test builds a source MariaDB server under a mix of definers: an anonymous account, a role, an account without rights and a writer. It reads the trigger and view definers out of information_schema through the `Lines` helper and stops the server. It then recovers the shop folder into one fresh `MariaDbServer` target per `renamed` value. Inside each target it adds the saver account with `AddSaver`, runs the target accounts, saves, and compares definers. Every step is tied to `MariaDbServer`, so nothing tells me whether a MySQL target behaves the same.

The reason to widen it is in `MySqlRepair::DefinerNoteOfServer`. It runs SHOW WARNINGS after a CREATE and looks for `kErrorNoSuchDefiner`. Against MySQL 9 the driver cannot read that result, and the session loses its place in the protocol. I am replacing that read with two GET DIAGNOSTICS statements into user variables and then one SELECT. The SELECT casts the count and errno to SIGNED and wraps the text in CONCAT, because a variable that was never set has no type the driver can read. It returns the note only when the condition count is above zero and the first condition's errno is the missing-definer code. Since the first condition of a CREATE is the definer note, reading condition 1 is enough. The catch branch still returns an empty string, and its comment will say the definer is judged separately in `WhyTriggerDefinerFails` and `WhyViewDefinerFails`. A test has to run this against a real MySQL 9.7 to mean anything.

So the target loop gains an outer loop over `Kind::MariaDb1011` and `Kind::MySql97`. `testsupport::MakeServer` supplies each target, `LUMIVAULT_REQUIRE_SERVER` guards it, and it is used through the `SqlServer` interface. `AddSaver` probably takes a `MariaDbServer`, so I call `target.AddAccount("saver", kPassword, &why)` directly. `definersOf` now takes a `SqlServer&` and splits `Query`'s text on newlines, skipping empty parts, instead of using `Lines`. That way the one lambda serves the MariaDB source and either target. The trace names the kind as well as the rename case, so a failure points at the server that failed.

The setup SQL starts with `SET SESSION sql_mode=''`. The objects are made under the empty mode, which both kinds of server accept, so the stored definitions do not carry a MariaDB-only mode that MySQL would reject on save. The source is still MariaDB, so `LUMIVAULT_REQUIRE_MARIADB(source)` stays, as does the check that the source holds twice the definer cases plus one.

One real difference is how the role definer reads back. MySQL takes a role's bare name as name@'%', so on MySQL `approle@` becomes `approle@%`. I rewrite the expected list with a regular expression that matches ` approle@` followed by a space or end of line and keeps the following character. That catches both the trigger rows, which end with the definer, and the view rows, which carry SECURITY_TYPE after it. The anonymous account ''@'localhost' is left alone, and on MariaDB the expected list is the source list unchanged.

The test should pin down four things for each kind and rename case. The saved name is `shop1` or `shop`. The definers read back equal the source's, allowing for the role form. The per-case checks over `kDefinerCases` still hold: each object runs as its definer or is named with a why. The MySQL row is what shows the diagnostics path returns the missing-definer note without breaking the session.